In its own heating (not refine mode), a particle held to the gas's temperature in gas above its boiling point barely vaporises. Each step it takes only the few kelvins of heat that bring it up to the gas's temperature, and only that heat boils it off. A fine droplet at its boiling point in a very hot gas should boil away within the step when the step's heat exceeds the latent heat of boiling of its whole mass. A particle of little heat capacity should boil just as alumina does. Refine mode, and materials without a latent heat of boiling, should keep today's behaviour.

Today heatUpToTheGas cuts DeltaT to the reach to the gas's temperature and sets HeatReceivedShare to reach / DeltaT. It widens that share in only one case: not in refine mode, gas above Tfusion, and a particle not wholly molten. The share then becomes the heat up to the melting point, plus the latent heat of fusion, less the particle's enthalpy, plus the capacity times the gas's excess over Tfusion, as a fraction of the step's heat, capped at 1. A liquid already molten gets nothing more. Above its boiling point it takes only capacity*(Tgas − Tebulition). For a 0.3 µm droplet that is a small part of what the step delivers. So the particle sits at its boiling point and loses a sliver each step, and the smaller CpS is, the less it boils.

The fix follows the pattern the melting case already uses. I pick an enthalpy the step's heat may carry the particle to, and turn the gap into a share. When the material has a nonzero Lebulition, the step's mass is positive, and Tgas exceeds Tebulition, that target is the sensible heat up to Tebulition, plus the latent heat of fusion, plus Lebulition times the whole mass. This way heatBalance can boil the particle by the heat it takes, up to boiling it away. It does not take the heat beyond. Otherwise the melt target stays as it is. The boiling target already includes the latent heat of fusion, so a solid in gas above its boiling point is covered too, and boiling takes precedence when both apply. I check the refine flag first, on its own.

Edge cases: a particle's enthalpy can already sit above the target, so I clamp the share to [0, 1] rather than only capping it. Without that, a negative share could slip through. A zero Lebulition or zero mass must fall back to the melt rule or to the plain reach share. If the step brings no heat, the reach share stands.

Tests should cover a boiling liquid with less heat than boils it away (share 1), and one with more (share equal to boiling/heat, radius going to the vaporised value and the particle stopped). They should cover a liquid below Tebulition heated through it, and show that refine mode and a non-vaporising material keep the reach share. The fine-droplet step test also changes: its vaporisation energy should now equal the latent heat of boiling of the whole mass. The plasma-jet flight test should let the 5 µm alumina boil away at every CpS.